The benchmark's per-operation timings are not independent. Boxes built by earlier operations stay in memory for the rest of the run, and data one operation writes is still pending for the disk while the next one writes, so later timings are skewed. Each operation should start from the same clean state, working on a box loaded from the generated file, so the numbers can be compared.

In Run, each size gets a .vok file, and the operations list has setup and body lambdas that fill shared unique_ptrs: loaded, mixed, sparse, full. The measuring loop calls Measure once per operation per round and never releases those boxes, so memory from one operation lingers into the next. Writes leave dirty pages that the kernel flushes during whatever runs afterwards. I want the source box, which the operations work on, loaded from the written file right after it is created, so it reflects what the program holds: each partition's cards together in memory and in order. How source was built before, and which operations read it, still needs a look.

After every measurement I reset loaded, sparse and full, and call ::sync() so pending writes land before the next timing. The exception is mixed: "Mix(0) of a mixed box" has an empty setup and relies on the box the preceding "Mix(0)" left behind, so I skip resetting mixed when the operation name is "Mix(0)". I could instead give that operation its own setup that loads and mixes, but keeping the chain avoids doing the mix twice. Since mixed can be null if the order ever changes, its body checks for null first. A test should confirm that memory stays flat across rounds and that the second Mix(0) still operates on an already mixed box.